Two spots in the file-system error handling carry more repetition than they should. The access-denied test builds a table of a dozen cases, and each entry is a multi-line lambda that declares its own error_code, makes one platform call and returns the code. That makes the table hard to scan and easy to get wrong when adding a case. Separately, the code that throws for classified errors and the code that fails a change each repeat the same security/standard classification switch. I want both tidied so each decision lives in one place, with no change in behaviour.

Today the AccessDeniedIsFive test holds a table of what/call pairs, where call is a std::function returning an error_code. Every entry is the same pattern spread over several lines: declare a local error_code e, call one platform function such as status, rename, canonical or open_directory with e, and return e. The loop runs each call under tesk_test::runUnprivileged, turns the result into the Windows error value (or 100 if the category is not platform::windowsCategory()), and expects 5. The only part that differs between entries is the one platform call.

I plan to change the callable's shape instead of adding a helper. If call takes an error_code& and returns nothing, the loop can declare the error_code itself and each entry shrinks to one platform call. A macro or a wrapper template would also remove the noise, but it would hide the calls behind another layer of indirection. The out-parameter form matches the way the platform functions already report errors, so the table reads the same way as the calls it tests. The error_code is still default-constructed inside the runUnprivileged lambda, so it lives and is read in the same context as before, and the category check and expected value of 5 stay as they are.

In the error-handling file, throwClassified and failChange both switch on classify(error), calling throwSecurity for Security and throwStandard for Standard. They differ only in the default branch: throwClassified throws a TeskException with the unclassified text, and failChange breaks out and then logs that text and returns false. I will move the shared switch into a function that throws for those two classes and returns for everything else. throwClassified then calls it and throws the unclassified exception, and failChange calls it and carries on logging. The switch still falls from case to case with no break, which is only correct if throwSecurity and throwStandard never return. That is probably already true, because the existing code depends on it, but I should confirm it when I move the switch.

I also need to keep the comment about not-found numbers with throwClassified, because callers with a not-found answer still test for it before calling. The new function's comment should state that it returns for every number except access denied and the standard ones. throwClassified must stay [[noreturn]], which still holds because it ends in an unconditional throw.

For tests, the access-denied table should still expect 5 for all twelve cases, including both rename directions and canonical with a relative path, so any difference shows up there. Behaviour for the failChange and throwClassified paths should also stay the same: classified errors throw, unclassified ones either throw with the "other" line or log and return false.